Pressing the break button while the text viewer pass over the selected files is running does not reliably stop it. A click made while a file's program is starting can come too late, and the pass goes on to open the remaining files. The pass should stop after the file being shown and report the break message once. The next pass must run normally and open every selected file.

Today ShowNextSelectedFile does all of its work in one turn of the event loop. It checks `pass.stop.StopRequested()` and the list bounds, shows one file through the launcher, and then queues the next turn with a zero `QTimer::singleShot`. The stop check sits right next to the file work. My guess is that a break click made while the launcher is starting a program is still pending as a window event when the zero timer fires, so the next turn reads the stop request before the click has reached it. One turn between files is not enough room.

My plan is to split each file into two turns, tracked by an `afterFile` flag on ViewerPass. The turn that shows a file sets the flag and queues the next turn. That following turn only clears the flag and looks at the stop request and the bounds. If the pass should go on, it queues the next file turn. Otherwise it falls through to the existing end-of-pass code, which presumably shows the break message. Unselected entries also take this extra turn, which costs nothing. The file turn itself no longer checks the stop request. I still need to confirm that ShowSelectedFiles resets `stop` at the start of a pass, since a later pass must not inherit the earlier stop. The test should make the launcher click the break button during the first launch. It should then expect exactly one editor command and one break box, and expect all three files to open on a second pass.